Keyboard input is ignored today. The event loop only reacts to the window closing and to mouse button presses, and replay scripts can only express click, shot and close. Recording and replay should cover key presses too, at least for the keys the game cares about (F5, F9, Tab, Shift+Tab, Enter, Escape, Space). That way a play-through that uses the keyboard can be recorded and replayed frame-exactly, just like mouse play.

MouseInput::handleEvents handles only two kinds of event today. Closed closes the window and records a close command. MouseButtonPressed maps the current pointer position and records a click. KeyPressed events fall through untouched. The replay format already gets a key command whose name must be one of keyNames(), and Game gets a key(name) entry point, which does nothing yet. This file is where live key presses must become both a recorded command and a call into the game. I add a small keyName helper that turns an sf::Event::KeyEvent into the script name. Tab with shift becomes "Shift+Tab". Every other key returns null, so unknown keys are neither recorded nor passed on. I pass names rather than key codes so that live play and replay go through the same path. When a key is pressed, it is recorded first and then given to the game, the reverse of the order used for close.

The names here must match keyNames() exactly, since case matters, or recorded scripts will fail to parse. A test should record Shift+Tab and an unmapped key and check that only the first shows up, formatted as "at FRAME key Shift+Tab", and that it round-trips through the parser.